Reformat the C++ sources to match a wider column limit. Some statements are still wrapped or split across lines even though they would fit on one line, and some include blocks are out of order. Diffs stay noisy and inconsistent until the formatting agrees with the project's formatter settings.

Today PyInit_vorel spreads a one-statement body over three lines. The test_function_def initializer breaks right after its opening brace and uses a continuation indent, which doesn't match how the neighbouring init_tracing_def sits on one line. Other files show the same pattern: PyErr::type(), the Bytes constructor, type_qualname's PyRef::steal call and delete_attribute_error are all wrapped at what looks like a narrower limit. In one file, <vector> is also sorted before <utility>. The cause is probably a raised column limit plus short-function collapsing and include sorting in the formatter config, with the sources never re-run through it.

I'm not hand-editing each spot. I'll rerun the formatter over the whole tree, so the collapsed bodies, the re-aligned brace initializer and the sorted includes all come out of the same pass. Nothing semantic may change: the casts, the METH_FASTCALL | METH_KEYWORDS flags and the docstrings stay byte-for-byte the same. A clean build plus the existing tests should be enough. A formatter check in CI would stop this from drifting again.